Two start-error tests each spell out by hand how to open the personal info window: take the battle window's menu bar, find the "mnuInfo" action's place on it, click its centre, then pick up the info window that opened. The two copies are identical and can drift apart when the menu or the click helpers change. The tests should open the window the way the player does, described once, and the test bodies should read as what they check rather than how they click.

Right now, the damaged-content case and the unreadable-sound case each build a lambda for folder.start. In each, the lambda takes window->menuBar(), looks up the "mnuInfo" QAction with ControlNamed, clicks the centre of its actionGeometry with ClickAt, and stores OpenedInfoWindow() in a local InfoWindow pointer. The sound case then clicks "picB1" if a window came back. The duplication matters because both cases depend on the menu path working the same way, and a fix to one copy could miss the other.

I'll pull the menu walk into a small file-local helper that takes the FieldWindow by reference and returns the opened InfoWindow pointer, or null. The callers keep assigning it to their own info variable, and the sound case keeps its null check before clicking picB1. I'm not moving this into StartFolder. The helper only needs a window, it doesn't depend on the folder setup, and keeping it a free function near PutStashItem fits the other helpers there. The helper itself still has to go through the menu click rather than open the window directly, because the menu path is part of what these tests exercise.

Nothing about behaviour should change. The click target, the lookup by name and the null result when no window opens all stay as they are. The existing expectations on out.status and the message are the check here. If both cases still pass with the same outcomes, the refactor kept what the inline copies did.